The real-server edit test adds a verb and edits the description on the suite's shared Widget object. Other tests count that Widget's verbs, so the shared fixture gets polluted. The edit test should work on an object of its own, created during the test, so it leaves the shared Widget untouched.

The edit test currently takes its object from RealServer::Made().widget. Every verb it adds with @verb stays on that object for the rest of the suite, so a test that counts Widget's verbs can see a different count depending on run order. The fix is for the test to make its own $thing through the command line, as a player would, and use whatever object number the server returns. I'm putting this in the RealWindowTest fixture so other tests can use it too. It remembers how many terminal lines exist, types "@create $thing named <name>", then waits until a new line starts with LambdaCore's "You now have <name> with object number #" text. It returns "#N", taking the first word after the prefix.

Scanning only the lines after the recorded start avoids matching an older creation message. If the wait times out, the returned string is empty. The test asserts that it is non-empty and prints the terminal lines, so a failure there is easy to read. The property tab's title now follows the new object's name, so the test waits for "Edited.description" and not "Widget.description". The helper also needs a declaration in the fixture header.